On CPython 3.13, a daemon thread that wakes while the interpreter is finalizing is ended with pthread_exit. Its unwinding runs our destructors on a thread that has no thread state, and they decref Python objects there. Interpreter shutdown with daemon threads still inside the extension should end cleanly, without touching Python state from such a thread.

Today PyError's destructor calls Py_DECREF on its exception unconditionally, and Ref does the same through Py_XDECREF. Handling's destructor restores the handled exception. translate_exception catches everything with throw-and-rethrow. On 3.13, pthread_exit's forced unwind passes through all of these with no thread state. The decrefs and PyErr_SetHandledException then run without one. A catch (...) that swallows or converts the unwind is also a problem, because glibc's forced unwind has to keep going.

My plan is to send every decref in these destructors through one shared helper, release_reference. Below 3.14 it skips the decref when PyThreadState_GetUnchecked returns null. The process is ending, so leaking those references is harmless. From 3.14 such threads are parked instead, so nothing unwinds.

Handling's destructor gets the same early return. In finally, the undo step must not run on abi::__forced_unwind; that exception is rethrown untouched. translate_exception is noexcept, so it can neither rethrow the unwind nor convert it. It parks the thread in a pause loop until the process ends, and its header comment should say so.

A test should run daemon threads blocked inside extension calls and check that interpreter exit on 3.13 finishes without a crash.